When the mesh is simplified, the GLB loses the fine surface detail the full grid had. The GLB should embed a tangent-space normal texture baked for the simplified mesh, so viewers can show the lost detail without extra files beside the model.

This header today declares the normal-map helpers: NormalComponentToByte, and WriteNormalMap, which writes a normal map for a GridSize of Float3 normals to an OutputFile with a convention and a progress callback. Everything goes to a file. A GLB, though, carries its texture as PNG bytes inside its own buffer, so the GLB writer needs the image in memory and not on disk. I'll declare EncodeRgbPng, which takes a GridSize and a span of 8-bit RGB (three bytes a pixel, row by row) and returns a std::vector<uint8_t>, and include <vector>. Encoding in memory keeps the PNG code in one place rather than writing a temporary file and reading it back.

The caller owns the result. The run summary probably stores it next to the baked TangentSpaceMap, and the MeshView gains normalTexturePng and tangents for WriteGlb. The implementation should check that the span is exactly three bytes per sample of the size. A test should write a small non-square texture, for example 5 by 2 with distinct byte values, load the GLB back, and check that the image's width, height and RGB channels match what was encoded.